The version registers that the running firmware exposes over its HID interface are known only as bare numbers (60, 61, 66–72, and 0xA0 for a formal release), hard-coded inside the emulated device. The protocol header should name them, and the EEPROM size, so the emulator and any code that reads the unit's version agree on one definition. The report type should also be shared with the HID layer rather than defined here.

Today the protocol header defines kReportSize and Report as a 64-byte std::array. The emulated device keeps its own kEepromSize of 16384 and a kVendorId. It fills its register file through LoadVersionRegisters using literal indices 60, 61, 66 to 71, and it sets register 72 to 0xA0 in its constructor. Nothing says what those numbers mean. Only the emulator knows the layout, so anything on the host that reads the version registers would have to repeat the same magic values. I'm moving the report type to hid/Report.h so the loopback and HID layers can share it, and I'm keeping a forwarding include here. That means existing users of Report probably still compile, but that needs a check.

I'll add a VersionRegister struct of static constexpr indices, one per byte of the header's fields plus releaseKind, and a kFormalRelease constant. I'll also move kEepromSize into this header. An enum class would have forced casts at every array index, which is why I'm using the struct. The emulator's RegistersFor then uses the names, and releaseKind is set before the early returns, so an image without a version marker still reports as a formal release with zeros elsewhere. A test should pin down that RegistersFor places each header field at its named index, and that releaseKind equals kFormalRelease even when the image has no marker.